The battle's game view draws no real terrain. Only a debug tool paints shaded squares through a hook, and there is no proper scrolling or water animation. The battle program should own a real terrain renderer so that every frame shows the map's tiles, shifts them correctly when scrolling, and animates water while the view is still.

Today ShellRenderer exposes a std::function hook, paintTerrain, that gets the terrain surface and the scroll position. ScrollTerrainView ignores its direction and step and simply redraws everything. The battle tool fills that hook with a tile-shading lambda, and the program itself has no terrain drawing. I want the battle program to hold a TerrainRenderer in a unique_ptr beside renderer_, with a terrain() accessor so callers can reach it. ShellRenderer then takes a TerrainLayer pointer, an interface that adds AnimateWaterTiles to TerrainView, instead of a callback. A pointer to an interface carries redraw, shift and animate together, where the single callback could only repaint. Constructing the TerrainRenderer and wiring it to the renderer still needs a look, probably in the program's constructor.

Edge cases: with no terrain set, every call must do nothing. Water animates only when both ScrollVelocityX and ScrollVelocityY are zero. Tests should pin down that redraw and scroll are forwarded, that nothing breaks before a layer is set, and that over four frames with X, then Y, velocity set only the two still frames animate. The tool's PaintTiles and its hook wiring then go away.